A peak type name read from a parameter set, a project or a snapshot may have been written in another language. Today each reader maps a doublet name to the current language's doublet on its own, and that rule has no test. The mapping should be defined once and checked, so that every file format treats doublets the same way.

Three readers repeat the same rule inline: StoreFit on a project record, ReadSnapshotFit, and StoreParameterSet. If the stored name is non-empty and its first character is 'D', they replace it with G.MessageTexts[52]; otherwise they keep the name as written. Other places index G.MessageTexts directly with 47, 52, PeakTypeSinglet or PeakTypeDoublet. These include UseOnePeak, the new-fit handlers and RefreshWindowsForLanguage. I want one function for "the name of a type in the current language" and one for "the name of a stored type". The second relies on every doublet name beginning with 'D' and no single-peak name doing so. I also move RunNewFit out of the public header, keeping it as a file-local helper with its comment.

The test should load the model and set German texts, "Einzelpeak" and "Dublett". Then "Doublet" and "Dublett" should both become "Dublett", while "Peak" and "Single peaks" stay as written. Lowercase "doublet" also stays, because the check is case-sensitive, and an empty string stays empty.